The database page tests cannot find their fixture files when the project is built through a compiler cache, because the fixture path is worked out from the compiled source location. Fixtures should be found from the source tree however the build is run. The tests should also follow the scramble-string header to its new home in base.

The fixture helper builds its path from __FILE__, going up two parent folders and then into "fixtures". That only works when __FILE__ is an absolute path into the source tree. A compiler cache may rewrite it to be relative to the build folder, and then the result points at the wrong place and every fixture lookup fails. I would rather anchor the path on the source directory handed in at build time, T7_SOURCE_DIR, and join "tests", "fixtures" and the name. This does not depend on how the compiler reports file names. I need to check that the build system defines T7_SOURCE_DIR for this test target, and I want a short comment at the helper saying why __FILE__ is avoided.

The scramble-string header now lives under base instead of shell, so the include moves into the base group in sorted order. Other users of the header change the same way. The existing fixture-driven tests already cover the path: they should load their files both with and without a compiler cache.